The editor has no control for making the voice follow notes held on a MIDI keyboard. Today the scale always picks the target pitch. Users want a header switch that sends the voice to the nearest held note (pitch bend included) while keys are down, with normal scale correction otherwise. The switch needs an Arabic label and tooltip like the other controls.

The editor header holds Detect at x+10, Graph at x+86 (both 72 wide), the language button on the right, and the version text drawn at the right across the rest. The editor class owns the tuning, presets and graph widgets as unique_ptr members, and applyLanguage forwards to each in turn. I plan a separate button class that takes the state tree, probably tied to a parameter the processor reads, and keep it as another unique_ptr member beside presetsButton. It gets created after presetsButton, sized in resized through a new midiTargets rectangle in EditorLayout, and re-labelled in applyLanguage behind a null check, the same way its neighbours are.

The header has no free space except the gap before the version text. So I place the button at x+162, 96 wide, right of Graph. Nothing else has to move, the same approach used for the Presets button. The translation table needs the label and the tooltip in English and Arabic.

A test should check three things. The rectangle must not overlap Graph or the version text at the smallest window width. With no note held, correction must match the scale as it does today. With a note held, the target must follow that note and its bend.